Two test files each carry their own identical copy of a helper that reads one InstallRecord list (a count key, then numbered entries) from gInstallRecordPath. The copies can drift apart. The tests should share one definition, so a fix to the helper applies everywhere.

Right now the ini-items test and the shortcuts test each define `Records(section)` in their anonymous namespace. It reads `<section>Count` with GetPrivateProfileIntA, defaulting to 0. It then reads keys "1" through count into a 1024-byte buffer and returns them in order. The bodies match line for line. Only the shortcuts copy has a comment. I want one definition in a shared support header next to win32_test_files.h, included by both tests. Making one test include the other isn't an option, and a third copy would make the problem worse.

The shared version has to keep the same behaviour. A missing section gives an empty vector, and a missing numbered key gives an empty string. It also needs gInstallRecordPath and std::string in scope, and the build has to compile the new support file. Both `Texts` aliases stay local. The existing assertions should pass unchanged, which is the real check.